Today the CSV and JSON solution exports give the objective and the duals as the log has them: minimised, with no constant and no stated sign convention. A maximisation model therefore exports a negated objective and duals with flipped signs, and nothing in the output says so. The exports should report the objective in the model's own sense, including its constant, and use duals with a documented convention. JSON should carry the sense, the constant and the convention, and CSV should show the sense. There should also be a pandas-friendly per-kind table of rows and columns that includes each one's basis status.

At the moment ExportCsv and ExportJson write walk.Objective() and the raw r.dual and c.z exactly as the replay produces them. Those are in the log's minimisation form. Anyone reading a maximisation model's export, or one whose objective has a constant offset, gets numbers that do not match the model. I plan to pass a ModelTerms, read from DIR/problem.json, and let it do the conversion through terms.Objective, terms.Dual and terms.SenseWord. The argument defaults to an empty ModelTerms so that existing callers that have no problem.json keep the minimisation output. I am putting the convention wording in a single header constant, kDualConvention, so that the JSON field and the documentation cannot drift apart.

In CSV I put the sense into the objective line's name field, which is empty today. The header and column count then stay as they are. The new ExportTable writes two CSVs with name, value, lower, upper, dual and basis. It needs CsvField, so I move that function out of the anonymous namespace and declare it in the header. Names that contain commas, quotes or line breaks still have to come out quoted.

Tests should check the following. A maximisation model gets its objective negated back, with the constant added. Row and column duals flip under a maximisation sense. The default-terms output stays as before. The JSON carries the sense, objective_constant and dual_convention. Table rows report the basis status for the point's active bounds.